When a CPL cannot be encrypted whole, for example because a reel holds both a MainSubtitle track file and a tt:MainCaption and can keep only one, the user should get one plain message. It should name the CPL and its reel and say what the reel holds, so they know what to fix. Today that message is reworded like any other document error. The set of track ids whose keys a KDM carries should also be worked out by code that other checks can share.

Right now `DcpEncrypter::Impl::Encrypt` gets the keyed track ids from its private helper `_KeyedTrackIds(dcp)`, and then `_ClassifyAndRemap` uses them. I want a check that refuses a CPL whose reel holds more than the encrypted package can keep. That check needs the same answer: which track files a CPL plays, whose keys its KDM will carry. Writing a second copy of that logic risks the two drifting apart. So I move the computation into a small shared unit, `engine/KeyedTracks.h`, with a `KeyedTracks::Ids(dcp)` entry point. `Encrypt` calls that instead of the private helper, and the old helper probably goes away. The result is still a `std::set<Uuid>`, so the rest of the flow is untouched.

On the reporting side, `_Describe` needs a new early branch. When the error carries a `CplFileName` info, it returns the message as-is. This has to come before the `ElementName` branch, because the refusal also sets `ElementName`, `AssetFileName` and `SourceFolderName`, and would otherwise be rewritten as a read failure. A `FailureCauseTest` case should pin this down: a `NotSupportedException` with all those infos set must come out verbatim.